Add the ability to write each vertex's position to a second file, beside the graph, from a single run. Today the generator can only write the graph. With Scotch as the layout, the positions should be Scotch's geometry file. The two outputs cannot both go to standard output. Under MPI, all processes should produce the two files together, and the files should come out exactly as a one-process run writes them.

Today the MPI test program checks one output per run, plus a case where two outputs come from one run. It compares what MpiDestination writes with what MemoryDestination collects. Settings now carry a coordinates_name filled from -coordinates, and write_options describes every output the settings ask for. So a run with coordinates produces two outputs, and this test file should show that both come out right when all the processes write them together. I'm pulling in the destinations header so the test can use MemoryDestination here as the one-process reference.

I'll loop over rows that touch several families and layouts. Torus in scotch is the case where the positions file is Scotch's geometry. I'll also cover sierpinski in metis and tree in mtx with a fourth field of "12", circle in dot with size 90001, and completegraph "4,0" in dot. For torus, the third argument to settings_for is true, since the keyword is torus; I reuse that flag as it is passed today. Each row writes the graph to root/shared and the positions to root/points through MpiDestination over MPI_COMM_WORLD. Rank 0 then runs the same settings into memory. It checks that the status is 0, that the graph file matches the first captured output and the points file matches the second, and then removes the points file.

The result is broadcast with MPI_Bcast so every rank reports the same verdict. The message names the keyword, sizes and format, says "with -coordinates", and appends any error text. What the test must pin down is that the order of the expected outputs is graph first, then positions. It must also show that a multi-process write is byte-identical to the single-process one for both files.